Two formal-testing runs started in the same base folder can work over the same probe files at once, and they can also overlap with merges. Runs and merges in one base folder should run one at a time. A later one should wait for the earlier one to finish without touching anything, then carry on as usual.

Right now readFormalTestingSettings prepares the formal-testing folders and then goes straight on, so nothing stops a second run in the same base folder from rewriting D's probe files under the first. Merges share files in that folder too. The fix is to have both entry points take the same lock on the base folder's tmp directory. I put a lockTempFolder call right after prepareFormalTestingFolders, and in readMergeOptions before recoverKeptData. The merge side also needs the AnnotationContext include. I'd rather hold one shared lock than keep a lock per mode, because both modes touch the same tmp files. The lock has to be taken after the folders exist, since the lock file lives in tmp.

The test makes tmp first and then holds annotool.lock from outside. While the lock is held it checks that the source is still byte-identical to kLevelC, so the waiting run has not touched it. Once the lock is let go it checks that the run waited, returned 0, and produced the usual instrumented output.